Loading a skin file reads whatever path it is given, whole, with no size limit. A huge file or something that is not a regular file can stall or bloat the editor. Skin files should be refused, with a reason, unless they are ordinary files of reasonable size.

Today the doc comment on loadSkinFile only promises nullopt and a reason when the file cannot be read. Nothing caps its size. A skin is a style sheet of a few KB, yet a large file or a device path would be pulled into memory in full before parseSkinText ever looks at it. The same gap exists for language files and Pexa.ini, and they are getting the same treatment. So SkinManager gets a public kMaxFileSize of 1 MiB, matching the language-file limit, and its contract becomes: not a regular file of at most kMaxFileSize bytes means nullopt plus an error. The check has to come before the read, and <cstddef> is needed for std::size_t.

The implementation probably goes through the shared core/AtomicFile helper that the source now includes, rather than a local QFileInfo check. Tests should pin down that a file of exactly the limit loads and one byte over is refused. They should also check that a directory is rejected with the error text set.